The code that formats a decimal number for display in the default locale, with no group separators and with trailing zeros and a trailing separator dropped, is copied in several places. The dictation seconds text and the average-delay text each carry their own copy. The same goes for floor division, which has duplicate helpers. Each of these should exist once, so the places that display numbers or compute rates cannot drift apart.

Right now textSekund in the dictation code builds a QLocale, turns off group separators, formats ms/1000 to three decimals, and then strips trailing zeros and a trailing decimal separator. textPrumerneProdlevy does exactly the same with two decimals. The evaluation module already holds the shared text helpers, textCisla and textPevneCarky. So I'm adding a general real-number formatter there, taking the value and the maximum number of decimals, and declaring it in its header. Both callers then become one-liners, and the dictation file has to include evaluation/vypocet.h. Only the decimal count differs between the two copies, so a single parameter is enough. The behaviour should stay exactly as it is: zeros are stripped only when the text contains the separator, so whole numbers like "10" keep their zeros.

While I'm in the evaluation module, I'm moving delitDolu out of its anonymous namespace and exporting it. That lets posouditNormou drop its private copy, dolu, which is the same routine. The function's contract is floor division with b ≠ 0, and the caller already guards with sekund > 0. Tests should cover negative numerators for delitDolu. For the formatter they should cover 1500 ms giving "1.5", 2000 ms giving "2", 0 giving "0", and a locale that uses a comma separator.